The same point-to-rectangle distance calculation is written out twice: once in wayIntoTheRing, which measures from crossing push zones, and once in the crossing route's distanceTo, which measures from arena part limits. Give the ring-zones module one shared way to measure this. Both callers should use it, so the two cannot drift apart and later code has one place to go.

Today wayIntoTheRing and distanceTo each work out the gap the same way. For each axis they take the max of (edge minus point, 0, point minus other edge), then combine the two gaps with std::hypot. The only difference is that distanceTo first casts the integer AreaLimits fields to float. I'll add DistanceToRectangle(left, right, top, bottom, x, depth) to the ring-zones source next to AreaAt, declare it in the header, and include <algorithm> for the initializer-list std::max. I'm keeping the parameters as float rather than adding an overload that takes AreaLimits or PushZone. That keeps the helper free of either struct, and the one caller with integer limits does its own casts.

The crossing route file no longer needs <cmath> once hypot lives in the helper. I should check that nothing else there still uses it. A test should pin these cases: a point inside or on the edge gives 0, a point straight out from one side gives the plain gap, and a point off a corner gives the diagonal.